The two company search windows, frmSearchCompany and frmSearchCompanyResult, each carry their own copy of the last-name box behaviour and of the list refresh. In the box, Enter runs the search, typed letters come out upper case, and Up or Down moves focus to the patient list. On refresh, the list is rebound quietly, the heading is reset, and the list is left on the first row or on an empty row. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today, and a test should check that Down moves focus to the list.

Today the constructor of each window wires txtLastName in two places. installKeyFilter handles Enter (key 13) by running cmdSearch_Click under runGuarded and passes every other key through ModFunc::UpperCaseKey. The window also installs itself as an event filter on the box. Its eventFilter override catches Qt::Key_Up and Qt::Key_Down and sends focus to grdPatient with Qt::TabFocusReason. On the list side, frmSearchCompany::showRequests and frmSearchCompanyResult::cmdSearch_Click have the same block. It blocks grdPatient's signals, binds the recordset, resets the format string, drops to one row when the result is empty, and selects row 0 or 1. The only difference between the two windows is the heading constant.

I'll move both behaviours into a shared client_exams helper, CompanySearchUi. One part wires the name box, given the box, the grid to focus and a search callback. The other shows the list, given the grid, the recordset and the heading. I could instead put the logic into a common base class of the two windows. But the windows already derive from Window, and overriding eventFilter per window is the very thing I want to get rid of. Free functions that take the widgets keep each window unchanged otherwise. The key handling then needs its own filter object, probably parented to the box, rather than the window's eventFilter. The search callback still has to run guarded, as runGuarded did, so a failing search is reported and does not escape the key handler. The signal blocker must stay scoped to the rebind alone. That way lblNumber and the later showResults call in the result window behave as before.

After that, the eventFilter declarations come out of both headers. The includes of ModFuncRoutines, KeyFilter and QKeyEvent become unused in both windows, and QSignalBlocker becomes unused in frmSearchCompany. frmSearchCompanyResult still includes QSignalBlocker, which I should check is still needed there. The edge cases are unchanged. Only Up and Down move focus, and they must not change the text. An empty result still leaves a single empty row selected at row 0.

The existing test already covers upper-casing and Enter on the search window. I'll add a check that pressing Down in txtLastName moves focus to grdPatient or one of its children, and that the text stays "DELA". This needs the window shown and active so that focus changes actually register.